The author-message screen hard-codes its colours as hex and rgba literals. The letter panel, music-player frame, title, "playing" label and body text use these in their style sheets, and the fallback night-sky gradient does the same. So the screen ignores the shared themed palette. The male and female looks cannot restyle it, and a colour change means hunting through literals. The about, start and opportunity screens have the same problem. This screen's colours should all come from the central palette for the screen's look, with what it looks like today kept as it is.

Right now `AuthorMessageView` builds its widget style sheet by appending a literal string to `style::dialogSheet(lookOf(model))`. That string carries fixed colours: rgba backgrounds for `QTextBrowser#letter` and `QFrame#player`, #e6d6a8 borders, #8a7a55 for `QLabel#playing` and #7a3b00 for `QLabel#title`. The letter document's default style sheet fixes paragraph text at #3b3220 and the signature at #7a5500. In `paintEvent`, when there is no background picture, the sky gradient uses three fixed `QColor` hex values. None of this follows the variant.

The other screens are moving to one approach, so I use it here too. `style::withColours` replaces `@name` tokens with the palette entry for a given look. The palette is indexed by a `Colour` enum through `operator[]`, in place of named fields like `.heading`. Inside a style-sheet string I write `@letter`, `@letterBorder`, `@musicPlayer`, `@subtitle`, `@title`, `@text` and `@signature`, and I pass `lookOf(model)`. I go through `withColours` instead of `.arg()` chains like the old `AboutView` had. Tokens keep each CSS rule readable and keep every name in one table, and the same helper covers both the widget sheet and the `QTextDocument` default sheet. I reuse `@subtitle` and `@text` where other screens already use them. The playing label and the about #8a7a55 text match for that reason. The letter-specific colours get their own entries.

For the gradient I read `Colour::DuskTop`, `DuskMiddle` and `DuskBottom` from `style::palette(Variant::Male)`. The start and about banners do the same for their landscape fallback, because this placeholder sky is not meant to change with the look. The palette needs all these new entries. Their male values, and their female values if I keep them the same, must reproduce the current literals, including alpha 228 and 225 on the letter and player backgrounds. Otherwise the screen shifts visually. I also need to check that `withColours` leaves the `%` in `line-height: 150%` alone and copes with a missing look.

A test should confirm that every `@` token in these sheets resolves, with no `@` left in the final string. It should also check that the palette entries equal the former literals for the male look, and that the fallback sky gradient still paints the same top, middle and bottom colours.